When standard input is a terminal that has been left out of canonical mode and it hangs up while a read is waiting, drummet reports an error on stdin. The read fails with EIO, and no hang-up shows through poll. This should count as the end of the message, the same as any other terminal hang-up, and not as a failure.

Today gather_buffered reads with getc. When the stream has no error flag set, it ends the message. Otherwise it waits again on EAGAIN with wait_for_input, and on anything else it calls report_errno("stdin") and fails. For a pausing terminal, the comment already treats a hang-up as the end of input when it shows as POLLHUP or POLLERR along with empty reads. A hang-up that lands while a read is blocked instead comes back as a read failing with errno EIO. That falls through to report_errno, so a closed terminal gets reported as an error.

I'll return true on EIO, but only when input.source is Source::pausing_terminal. A pipe or file giving EIO is a real fault and should still be reported. The check has to come before the EAGAIN branch, because that branch reports every errno other than EAGAIN as a failure. I also need to update the comment so it names EIO as a sign of hang-up. A test should open a pty and make the terminal non-canonical with no minimum read. It should then close the master while the read waits and check that the message reads cleanly with nothing printed to stderr.